When an illegal model configuration is detected partway through seed generation, for example when a pair score is undefined because a species has all-zero weights, the run ends from deep inside the span search. If a harness installs a fatal-exit handler that unwinds instead of terminating, the span objects built so far leak. Embedders and the sanitizer build need the search to unwind cleanly. We also need a regression test that triggers this failure and checks that the error message and exit code come through.

Today `findNextBestVspan` and `findBestVspanAt` hold their current best candidate as a raw `Span*`. When a better score turns up, they delete the old one and allocate a new `Span(2)`. Only at the end is the pointer handed to the caller and, in `findBestVspanAt`, wrapped in an `OrientedSpan` for `m_cache`. If a scoring call further down the recursion hits the fatal path and the installed handler throws, the stack unwinds past these frames. Whatever `best` or `bestCandidate` points to at that moment is never freed.

The smallest fix is to hold those locals in `std::unique_ptr<Span>`. I call `reset(new Span(2))` where the code currently deletes and reallocates, and `release()` only at the point where ownership really leaves the function: handing it out in `findNextBestVspan`, and just before building the cache entry in `findBestVspanAt`. When the candidate stays null, `release()` returns null, so the result written to the caller, the null cache entry and the boolean return all behave as before. The `TRELLIS_ASSERT` after each `new` can go, since `new` throws instead of returning null. I also need `<memory>`. I prefer this to a try/catch with manual cleanup because the frames are recursive and templated, and scoped ownership covers every exit at once.

For the test, I build a two-species network whose species-0 weights make the pair score of a0 and a2 undefined. I install a handler that throws a small struct carrying the code, run `createSeeds` inside a try/catch under captured stdout, and restore the handler afterwards. The test checks for code -3 and for the "Illegal model configuration detected. Pair score of a0 and a2" text. The sanitizer build checks at process exit that nothing leaked.